The C++ sources do not share one layout. Some files put short function bodies on one line and others spread them out. Constructor initializer lists, case labels and forward declarations are written differently from file to file, and some expressions in this test go past the project's line width. Reviews get noisy, and diffs mix real edits with whitespace churn. The sources should follow one consistent format, including this test file. Behaviour must stay exactly the same.

The test file breaks from the style the rest of the tree seems to be moving toward in two ways. The helper `Text(float)` in the anonymous namespace has its whole body on one line, where other files put the body on its own line. Two statements also break awkwardly or run past the width limit. One is the loop that builds the colour-element XML body from `colorElementName` and `Text(k / 100.0f)`. The other is the `EXPECT_FLOAT_EQ` on `adornerselectedandhighlightedColor()`. None of this is a logic problem. It is purely layout.

I'm applying the same formatter rules across the project rather than touching only the lines that bother me. That keeps the result reproducible, so later edits won't drift again. The rules I can infer from the surrounding files are these. Function bodies always go on their own lines, even one-liners. Case labels and their statements are split. Short constructors collapse onto one line with an empty body. Forward declarations inside namespaces get expanded. Templates are joined onto one line with their declaration. Long expressions wrap near the width limit, continuing under the opening parenthesis or operand. For this file, that means the string concatenation reflows at a different `+`, and the long expectation wraps after its first argument.

The only edge case is making sure nothing semantic shifts. String literals stay as they are. The raw string body, the ARGB ordering and the expected values must stay the same. No test needs to be added. The existing `EveryElementSetsItsValue` test should pass unchanged, which confirms the reflow altered nothing but whitespace. The other reformatted files will probably need a build to check the same thing.